When a DXF table (ACAD_TABLE) is drawn in the single line colour, the solid backgrounds of its cells are filled in that same colour and cover the cell texts, so the table cannot be read. Cell backgrounds inside tables should show only as outlines unless the drawing's own colours are in use. Solids outside tables should still be filled as they are now.

DoSolid always builds a winding-fill path from the solid's corners, fills it through ctx.map.fill, and then draws the outline as a closed polyline. DoTable draws a table by calling DrawBlock on its anonymous block, so the cell-background SOLIDs come through the same handler as any other solid. Nothing tells a solid that it sits under a table's texts. With drawingColors off, everything is in one line colour, so the fill hides the text. To fix this, I want a counter in BlockExpansion, tables, that DoTable increments around DrawBlock. It has to be decremented on exceptions too, so I use a try/catch that rethrows. DoSolid then fills only when tables is zero or ctx.state.DrawingColors is set, and it keeps the outline in every case. A counter works better than a flag because it stays right if tables nest through blocks. Keying on the table context, rather than on colour 165 or the block name, avoids guessing from the content.

The test converts a *T1 block holding a solid plus a line, referenced by an ACAD_TABLE. In the line colour it expects no fill calls. With drawing colours it expects one fill. A solid outside any table in the line colour should still give one fill. In every case the polyline outline must still be drawn.